Two scan source files each keep their own private copy of the code that finds where a partition scan stops: the partition's end sector, clipped to the disk's last sector when the disk size is known. These copies can drift apart. The rule should exist once and be shared. The run also needs to keep the found volumes, typed, so a later rebuild can use them.

Today two translation units each define a `LastSectorSearched(run, disk)` in an anonymous namespace, and the bodies are identical. Each one clamps `run.selectedPartition.endSector` to at least 0. When `disk.TotalSectors()` is nonzero it then caps the result at `TotalSectors() - 1`. A zero size means "unknown", so the partition's own end is used as it is. I'm moving one copy into the recovery run source, declaring it in the header next to `RecoveryRun`, and forward-declaring `SectorSource` there so the header doesn't need the full include. The definition pulls in `sector_source.h` and `<algorithm>`. Both old copies go away, and their callers probably still need a look to confirm they now resolve to the shared one.

I'm also adding a `foundVolumes` shared pointer to `RecoveryRun`. `ClearEntryTables` has to reset it alongside `volumeContents`, so that a fresh scan never sees stale volumes. Tests should pin down the negative-end clamp, the zero-size disk case, a partition running past the disk end, and the pointer being cleared.